The startup probe in the tool can only report the first-frame time and current resident memory, read from statm. The benchmarks now launch the real tool as a separate process under an X server. To compare against them, the tool needs to report more from inside itself. It should give the peak resident memory next to the current figure. It should stamp the first frame on a clock a launcher can also read. It should also be able, when asked through an environment variable, to report once a second how late a timer on the window's thread fires. Then a burst of input can be shown to stall the interface, or not.

Today armFirstFrameReport prints first-frame-ms, which is the time since main, and rss-kib, which residentKib takes from the second field of /proc/self/statm scaled by the page size. That is enough for a benchmark running inside the same process. The launchers, though, now start build/tavox as a child and read its stderr. A time measured from the tool's own main cannot be lined up with anything the launcher measures. And the current resident size alone misses the peak the tool reached while starting up.

For memory I am switching from statm to /proc/self/status. There the lines "VmRSS:" and "VmHWM:" give kibibytes directly, so there is no page-size arithmetic. That lets me report both the current size and the high-water mark with one small statusKib(name) helper. It returns -1 when the file cannot be opened or the line is absent, which keeps the old behaviour for a missing value. For timing I am adding monotonicMs from clock_gettime(CLOCK_MONOTONIC). Every process on the machine shares that clock, so a launcher can subtract its own reading. The output line keeps first-frame-ms and rss-kib under their old names and adds first-frame-monotonic-ms and hwm-kib. Any parser that looks keys up by name should keep working, but the benchmark scripts that read this line still need a look.

The fairness benchmark used to drive the receive path in-process with its own 10 ms timer. Now it has to observe the real tool, so the tool must carry the timer itself. armTimerProbe starts a precise QTimer every ProbeTickMs (10 ms), parented to the window so it runs on the window's thread and dies with it. Each tick records how far past 10 ms the gap since the previous tick was and keeps the worst. About once per ProbeReportMs (1000 ms) the tick prints timer-late-ms together with at-monotonic-ms and then resets the worst. The launcher can then match reports against when its burst began and ended. The state sits in a shared_ptr captured by the lambda, which avoids another QObject.

Some edge cases need care. The first tick measures from lastTickNs of zero, which is roughly the clock's start, so its figure is sound. The report checks elapsed time rather than counting ticks, so a long stall still yields one report as soon as the loop resumes, carrying that stall's lateness. Lateness can be slightly negative when a tick comes early, and qMax against zero clamps that away. The probe only arms when TAVOX_TIMER_PROBE is set, so normal runs do not pay for it. The launcher environment strips that variable along with the others.

A test should set TAVOX_STARTUP_PROBE and check that the line carries all four keys. VmHWM should be at least VmRSS, and the monotonic stamp should be non-decreasing against a reading the parent takes before launch. With TAVOX_TIMER_PROBE set, a run should print roughly one timer-late-ms line per second with small values while idle. Deliberately blocking the thread should raise the next report by about the blocked time.